Storing a fast document (one that copies values by reference) into itself is refused today. That covers the direct case and the indirect one, where a holds b and b then takes a. Adding a new member or item to a document shared by reference also grows every holder of it.

I want a copy of a fast document to share its arrays only until its length changes. Adding or deleting in one holder should stay private to it, and storing a document into itself should just work, holding what it held before. Replacing a value in place must still show through every sharer. Any replacement that would make a document hold itself must still be refused, leaving the document unchanged.

Today a copy of a fast document shares the whole document. A new member added to `shared` therefore also appears in `holder`, which is why the current test expects `{"s":{"x":1,"y":2}}`. Every store path runs the same check: `AddValue`, `AddItem`, `DoFunction` "Add" and their variants. Each one refuses with "A document cannot hold itself" whenever the value would close a cycle, even when the store adds a brand new slot.

The real hazard only exists when a write lands in storage the value itself reaches. If a copy shares only the value arrays, the receiving document can take its arrays as its own before it grows. That covers adding a member or item, and deleting too. The copy being stored then still points at the old arrays, so `self` taking itself gives `[null]` or `{"me":null}`. With a holding b and b then taking a, b becomes `[[null]]` while a stays `[null]`.

The other options the code suggests are worse. Keeping the refusal blocks a harmless operation. Deep-copying on every store would lose the sharing of in-place changes, which by-reference documents rely on. Documents without `dvoValueCopiedByReference` already take a plain copy, so they keep their `{"a":1,"me":{"a":1}}` behaviour.

The edge cases are in-place writes, because they do land in the shared arrays. `SetValues` with the array itself must still be refused. So must `AddOrUpdateValue` and `IntSet` on an existing name when the value is a twin sharing the arrays. So must `SetValues` with an outer document that holds such a twin, since the cycle is indirect there. In every refused case the document must stay as it was: `[1]` for the array, `{"me":1}` for the object.

The test has to tell items from members. `AddItem` and `DoFunction` "Add" produce arrays; the member stores produce objects. The "holder" case should pin the split between the two kinds of change. A value replaced in place shows in both holders (`{"x":7}` inside `holder`). The member added afterwards shows only in `shared` (`{"x":7,"y":2}`).

Other code has to follow. `ArraysShareOrCopyTheirValues` needs the same split: an item replaced in place shows in the by-reference copy, an item added does not. The record fuzz step should check that a change made through a copied record reaches the original only as far as the arrays are shared.

One case there needs a closer look. It is a nested document that grows through the copy. The variant holding the nested document is a value inside the shared array, so changing it there probably still shows in the original. I need to confirm that this holds rather than assume it.

The path lookups hand back copies of what they find. I need to check that they do not leak writes into the stored document under the new sharing.